Profile files are trusted as they are read. A damaged or hand-edited profile can hold a current stage of -1074741799 or a locked stage far past the last one. The game then uses these numbers to pick map markers, objectives and pictures. Switches and hint flags can also hold values other than 0 or 1. The profile loader also reads the whole file however large it is, and it treats a missing file and an unreadable one differently. If a save fails while the game runs, the game ends.

A profile should always load into values the game can show. Reads should be bounded. A failed save while playing should be reported as a notice, and the game should go on.

Today Load checks FileExists and saves the current values when the file is missing. Otherwise it calls ReadWholeFile, clears the bytes if that fails, and hands them to ReadFields. ReadFields copies each int straight into its field, so CurrentLevel, LockedLevel, TipsFlag, InstructionsFlag and HintsShown take whatever the file holds. Save reports a failed WriteFileAtomic through ReportError with severity 1, and I take that to be fatal.

I want to clamp values where they are read, at the end of ReadFields and before LoadUserFunction runs, and not at each place they are used. I'll put this in a HoldToRange method. CurrentLevel goes to 1 through the stage count. LockedLevel goes to 2 through the stage count plus 2, because the "all won" value has to survive. The switches and every hint flag go to 0 or 1. The stage count should come from Game->MaxLevels when a game exists and that value is positive, with 10 as the fallback. Score, Lives, Kills and Difficulty don't pick anything, so I leave them alone. Clamping them would silently change real data.

For reading I'll use ReadFileStart with a MaxFileBytes cap of 64 KiB. That is plenty for the fixed fields plus a large game record. It also merges "missing" and "not a regular file" into one case: both get a fresh Save. If a folder or a pipe sits at the path, that save then fails and reports the path and the reason. Save passes a reason string to WriteFileAtomic and goes through ReportSaveFailure. That call is probably a notice while the game runs and fatal during start-up. The high score list and the ini file should change the same way, and ReportSaveFailure itself needs a look.

Tests should write a profile for each out-of-range case and check the held values: below 1, 11, exactly 10, LockedLevel 0, 12 and INT_MAX, the switches, and hint flags at both ends of the array. They should also check that the count fields load unchanged. A file of random bytes must load with both stage fields in range. The old fatal-save test becomes one scoped to start-up.